The accessors on load results, the test host and its drawing surface follow no single naming style. Some are lower-case (outcome(), loaded(), width(), reason(), bytes(), lastStatus()), while neighbouring helpers such as PixelAt, CellLeft and Left are capitalised. The host also exposes its statuses, surface, placement and range as bare public members that tests read directly. I want one consistent capitalised accessor style across these types, with the host's state reached only through read-only accessors. Behaviour must not change: every existing check and test should still make the same assertions, and the load-checking code must work as it does today.

The checker in this file takes a FinishedLoad and the header read from the file. It asserts that an unstopped load was not abandoned, that a failure gives a reason, and that a loaded grid matches the header's width and height. It checks that the statuses are "Loading <name>" followed by either "Loaded, WxH" or "Error", and that no descriptor was left open. It then walks the surface row by row, comparing runs of background in one go and requiring ramp colours inside the map. It does all of this through lower-case LoadResult accessors and through public fields on the host: host.statuses, host.surface, host.placement and host.surface.clears. The surface is read the same way, through width(), height(), background() and bytes().

The problem is mostly one of consistency. MapPlacement already uses capitalised names such as Left(), Top(), CellTop() and CornerSize(), and the surface has PixelAt. LoadResult and MemorySurface are the odd ones out. The host is worse: callers reach straight into its members, so any test could in principle change the statuses or the surface it is meant to be observing. I plan to rename the LoadResult accessors to IsLoaded, IsFailed, Width, Height and Reason. While I am there I will add IsAbandoned for symmetry. On the surface I will rename them to Width, Height, Background and Bytes. The host will expose Statuses(), LastStatus(), Picture(), Placement(), Range() and Clears() as const accessors.

One name cannot simply be capitalised. LoadResult already has a nested enum called Outcome, so a member function named Outcome() would clash with the type. That is why the accessor becomes GetOutcome(). I also prefer to call the host's surface accessor Picture() rather than Surface(). The tests talk about "the earlier picture", and Picture() reads naturally next to Bytes().

The clear count needs more care. Today this checker reads host.surface.clears, which counts every clear the surface has seen. I will instead read a count carried on the FinishedLoad itself, load.clears. That means whatever assembles a FinishedLoad after running a load has to fill it in, probably from host.Clears(), and I need to look at that code to make sure it is set. The checks on that count stay exactly as they are: fail if it is above 1, fail if the load succeeded and it is not exactly 1, and when it is 0, require that Picture().Bytes() still equals earlierPicture.

Beyond this file, every caller has to follow the rename. That includes the hostile-input fixture and the ShowGrid tests, which use lastStatus, statuses, surface.bytes, surface.clears, placement and range. It also includes whatever production code reads LoadResult, which still needs a look. I should be careful that nothing changes beyond spelling. For example, the background blank row is still built from Background() inside the loop, and the pixel check still compares against Background() when the load did not succeed. The real work is making sure no reference is missed, and the compiler will catch most of those.

For tests, the existing suites are the pin: they should compile against the new names and assert the same statuses, clear counts and picture bytes as before. It would be worth adding a small check on the new IsAbandoned() accessor, confirming it is true for LoadResult::Abandoned() and false for loaded and failed results. That check should also confirm it agrees with GetOutcome().